Tests that check which message boxes a dialog raised read the recorded texts in two different ways. Most pass the recorded calls to a free helper, and a few pass the recorder itself. Reading the texts should be one obvious call on the recorder itself, so every dialog test asserts box messages the same way.

In this group table test, and in the user, host, community and camera OUI tests, each message-box assertion currently builds its list of texts by handing `boxes.Calls()` to a free `Texts` function. The ARP list tests instead call `Texts(boxes)` directly. So there are two spellings of the same question, and every caller has to know that texts are derived from the call records. I want `BoxRecorder` to answer it itself through `boxes.Texts()`. That keeps the mapping from calls to texts in one place next to the recorder. It also lets both overloads go away, though I still need to check whether anything else uses them.

Here the edit is mechanical. In `ApplyRefusesInItsOrderAndFiftyGroupsAtMost`, both the per-case check and the fifty-groups-plus-delete check now compare `boxes.Texts()` against the same expected vectors. The expected strings and their order stay unchanged, including the trailing newline in the delete message. Where a test checks `boxes.Calls().empty()`, it still reads calls directly, which is fine. The existing assertions are enough to pin down that `Texts()` keeps the order in which the boxes were raised.